On the task maintenance page, each step's "Paste Picture" and "Clear Picture" buttons are announced by screen readers with identical names. A user moving through the controls cannot tell which step a button acts on. Each button's spoken name should identify its step.

In buildTaskStep2 the loop creates one picture box and a pair of buttons for each step. The buttons come from makeButton with the captions "Paste Picture" and "Clear Picture", so every pair probably ends up with the same spoken name. The step text is already set on each button as its accessible description. That helps some, but a description is often read late or not at all when a user skims controls, so the name itself should carry the step. I would rather not change the visible caption: each button already sits under its own picture, and it has a fixed width equal to the picture size.

My plan is to set each button's accessible name to its caption plus "step" and the loop index i. It goes right after makeButton, so nothing later overrides it. The description stays as it is. A test should check that the ten paste buttons have ten distinct names, and the same for the ten clear buttons. It should also check that the number in each name matches the step the user sees, since I still need to confirm whether i counts from the same base as the step labels.